Two benchmark programs each carry their own copy of the same process helpers. One reads the process CPU time from getrusage, and the other finds the default skin folder by following /proc/self/exe to <build>/dist/Skins/. The two copies have already drifted in form. For example, the CPU-time sum is written differently in each. A fix to one will not reach the other. I want both benchmarks to get these two facts from one shared place, so they measure CPU time the same way and fall back to the same default folder. Their command lines and output should stay as they are.

The skin-loading benchmark has a file-local cpu_ms(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. It also has default_folder(), which readlinks /proc/self/exe into a 4096-byte buffer. If that fails it falls back to "./x", trims the path after the last slash and appends "../dist/Skins/". The option-pages benchmark has the same two functions, but its cpu_ms spells the arithmetic out term by term. Both results are arithmetically the same. Keeping two copies means they can drift, and these are only the first two benchmarks. Any later one would copy the same code again.

I'll move both helpers into a small shared header under bench/, next to the existing offscreen_quiet.h, in a bench namespace. The CPU-time function keeps the name cpu_ms, and the folder function gets a name that says what it returns: dist_skin_folder. Each benchmark then includes bench/bench_process.h and calls bench::cpu_ms() and bench::dist_skin_folder(). This lets me drop <sys/resource.h> and <unistd.h> from both files, because nothing else in them uses those headers. I could have one benchmark include the other, or leave the duplicates with a comment, but neither fixes the drift.

The shared version has to behave exactly like the old one. Readlink is given the buffer size minus one, and the length it returns is used directly, so no terminator is needed. When readlink fails, the "./x" fallback trims to "./" and gives "./../dist/Skins/". The result must keep its trailing slash, because callers hand it straight to SkinFolder or print it. The comment above the removed cpu_ms in the skin benchmark explains why CPU time is measured at all, so it stays where it is. The build setup for both benchmarks probably needs a look to make sure the new header is on their include path. Any other bench target with its own copy should probably switch over too.

There is little to test beyond both benchmarks building and printing the same skin folder as before when run with no arguments. If the header is covered by a test, it should check that cpu_ms never goes down across a busy loop. It should also check that dist_skin_folder ends in "dist/Skins/".